Writing a line to standard output runs its own loop: it retries on EINTR, advances past short writes, and turns a failure into an error. Other parts of the project do the same low-level writing. This copy should use the shared write helper so there is one write loop to maintain. The error message and behaviour stay as they are.

Today print_line builds the line with its newline, flushes stdout, and then calls ::write on STDOUT_FILENO in a loop. The loop retries on EINTR and moves past partial writes. On any other failure it throws Error, naming strerror(errno) and saying the caller no longer reads krfd's lines. The sibling files are already being tidied the same way: random tokens, partial names and file names now come from shared helpers instead of per-file copies. I want print_line to go through korvane::write_all from kr_file_io.h. As used here, it returns 0 on success or an error number. I also need to confirm that it retries EINTR and handles short writes the way the old loop did.

Because the error comes back as a value, I format it with strerror(error) rather than errno. The <cerrno> include can go. The fflush before the write stays, so buffered stdio output still comes first. A test should check that a closed pipe (EPIPE) still throws with the same message text. It should also check that a normal line arrives whole with exactly one trailing newline.